Inline text codes only count when the letter after the caret is c, f or l. A code with any other letter, such as "^x123" or "^b002", is drawn as visible characters, and it also throws off article choice for coloured names. Any caret, letter and three digits should count as a code, in either case. A code with an unused letter should be skipped silently, so text carrying codes from elsewhere displays cleanly.

Today IsCodeLetter in the colour-code parser accepts only 'c', 'f' and 'l'. So "^x004" or "^Z999" fails ParseColorCode. The screen text drawer then draws those five characters, StripColorCodes leaves them in place, and LocSystem keeps its own IsColorCode copy of the same narrow rule. I will widen IsCodeLetter to ASCII a–z and A–Z. It must not use a locale-dependent isalpha, so a byte like 0xE9 followed by digits is still no code. A digit or a second caret after the caret also stays no code. The effects of c, f and l do not change. Other letters parse but do nothing. I will delete LocSystem's duplicate and have GetArticle loop over ParseColorCode with kColorCodeLength, so "^b002^c061Orb" now gets "an".

The header comment needs to say that any letter forms a code. Tests should cover parsing of both cases, stripping ("^y123" removed, "^1234" kept), and article lookup. In drawing, "A^x123^Q000B" should give two quads, with B placed right after A. A code that follows "^l" must still be passed over.